The journal benchmark times the store's queries and statistics, but not what the user actually waits for when pressing Ctrl+J. That wait covers opening the journal, building the window with its choices, listing the newest page and showing the newest reading with its picture. A slow window opening would go unnoticed today. The benchmark should also time that whole opening against the same filled journal, and fail clearly if the window opens with no list or no reading shown. It should still run headless when the offscreen platform is chosen.

Right now main builds a QCoreApplication, fills a journal at a path in a temporary folder (or at QUILLORY_JOURNAL_BENCH_FILE if set), opens a JournalStore on it and registers store-level benchmarks. Nothing touches the window, so the cost of JournalWindow::open, with its choices, list and picture, is never measured. Widgets need a QApplication rather than a QCoreApplication, so the application object has to change. I'll note beside it that without a display the benchmark runs with QT_QPA_PLATFORM=offscreen.

To measure what Ctrl+J costs, I want the real path: an AppContext on a data folder, a TableScene, a JournalRecorder and a JournalWindow, then open() and a processEvents so queued work finishes inside the timed loop. Building them all on every iteration is deliberate, because the user pays for that construction too. AppContext expects the program's folder and probably finds the journal at DATA/journal.sqlite, as the main window test suggests. So the filled file has to live there: I'll mkpath DATA in the temporary folder and fill DATA/journal.sqlite instead of a journal directly in the folder. I'll pass the folder with a trailing slash, which I think is the form AppContext expects, but that still needs a look. A silent message sink keeps the run free of dialogs.

A user-supplied QUILLORY_JOURNAL_BENCH_FILE can sit anywhere and not under a DATA folder, so I'll register the window benchmark only when that variable is empty. I won't try to guess a folder from an arbitrary path. The other benchmarks still run in both cases.

A timing is worthless if the window quietly shows nothing. So each iteration checks that the list holds 200 rows and that shownReading() is non-zero, and calls SkipWithError otherwise. I believe 200 is one page for the filled journal, but that is worth confirming against the page size. Alongside this, the main window test covers the Ctrl+J and Ctrl+Shift+J keys and the fourth menu row opening the windows.